The node panel cannot tell a refused login apart from other reasons the node's status cannot be read. When the node's RPC answers with a credentials refusal, the panel should know that this is the cause, so its help text can say so. The panel should also be able to tell whether a process of the daemon is running besides the runs this program started itself, so it can point that out. Both facts have to reset correctly when a new run begins or the node answers again.

Today NodeLife keeps one flag, m_unreadable, for any poll failure that is neither silence nor the warm-up error. pollFailed sets it from the RpcOutcome kind, so a Refused outcome lands in the same bucket as any other error. The header comment on m_unreadable already says "credentials refused, or another error", so the cause is lost once it is recorded. I want a separate flag that holds only when the outcome kind is Refused, with a credentialsRefused() accessor for the model to read.

The new flag has to follow the same lifetime as m_unreadable and m_warmingUp. In processSeen, a new run clears everything said about the last run, so it joins that chained reset. In answered, a reply clears it together with the other two. pollFailed recomputes it on every failure, so a NoAnswer or an RPC error after a refusal clears it too. This is fine, since the flag should describe only the latest failure. A test should show that a refused poll sets it, a later answer or a new run clears it, and that m_unreadable stays true alongside it.

For the help text, I also add a free function, runsBesides. It takes the daemon process ids seen and the ids of this program's own runs, and it reports whether any seen id is missing from the own list. It needs only std::any_of and std::find, so <algorithm> is enough. The <cmath> include looks unused here and can probably go, but that needs a check. Tests should cover empty lists, equal lists, and one extra id.